When two texts differ, the ranges reported as "not in common" are worked out by grapheme cluster. A single cluster of a different length, such as a decomposed "e" plus an accent against a precomposed "é", throws every later position out of line. The result then fails to match the per-unit indices used elsewhere, for example in the ranges shared in common. Differences should be reported per code-unit index, with canonically equivalent units still counting as the same. That way both results describe the same positions in the receiver.

The data rows for rangesNotInCommon describe the current rule, and its comment says so: differing runs compare grapheme clusters in their decomposition, and the ranges are the receiver's. So with "e" plus U+0301 followed by "ab" against "e" plus U+0300 followed by "ab", the whole two-unit cluster {0, 2} is reported. With "é" "é" against "e" plus U+0301, only {1, 1} is reported, because the first cluster matches. The companion column in the same rows, {0, 1} {2, 2} for the accent case, is already in code-unit indices. The two answers therefore talk about different things. Once clusters of unequal length appear, a cluster walk cannot say which unit lines up with which.

I want the rule to be this. When the whole texts are canonically equal, nothing is reported. Otherwise, compare the code units at the same index, each in its own decomposition, and report the indices that differ, ignoring clusters entirely. This is simpler than realigning clusters, and it stays consistent with the unit-indexed column. It also keeps Å against the Ångström sign equal at index 0. The edge cases are a receiver longer than the other text, whose trailing units all count as differing, and a precomposed unit against its own decomposed base letter, which counts as a difference at that index.

The implementation of the comparison still needs a look so that it follows this rule. I will then rewrite the comment and the expectations. The decomposed receiver becomes {1, 3}, the one-mark row becomes {1, 1}, and the shorter-other row becomes {0, 2}. New rows will pin down equivalent units agreeing by index. They will also pin down a text where U+0085 sits at index 3 in both strings, even though the clusters before it differ in length.